When a link's address is shown in a hover tooltip, even a short address that would easily fit on screen gets broken across lines wherever the rich-text tooltip decides to wrap it. That makes the address hard to read. Short addresses should stay on a single line, and long ones should still wrap.

Today the tooltip getter builds tip_ with Qt::convertFromPlainText(addressShown(shown)). That produces rich text, and Qt's rich-text tooltip wraps at whatever width it picks, so it can split a short URL in the middle. I want addresses of modest length to stay on one line. For those I wrap the escaped addressShown text in a paragraph styled white-space:pre, which stops wrapping and keeps the text as typed, including the isolate and LRM marks. Escaping with toHtmlEscaped matters: an address with &, < or quotes must still come out literally, so the tests that check "&amp;b" keep passing.

Past a cutoff of 120 characters, compared with <=, one line would overflow the screen. Those addresses keep convertFromPlainText so they still wrap, and longer cut-off addresses stay the same. The tests that compared against convertFromPlainText need updating to expect the one-line paragraph form. A test of a long address that still wraps would also help.